The dashboard tiles (the check tile, the GAO practice tile and the near-critical tile) each keep their own copy of the clicked-record logic: storing the record, emitting on click, clearing. Put this in one place so the tiles act alike when clicked and the copies cannot drift apart.

Today NearCriticalTile keeps a plain Doc _record by value and declares its own clicked signal and mousePressEvent. On a press it emits when the record is not null, then calls TileFrame::mousePressEvent. CheckTile and GaoTile each hold a SharedDoc, and each defines its own record(), clear() and mousePressEvent, which emit only when the pointer is set and the doc is not null, then fall through to QFrame. Those two bodies are identical copies, and the near-critical tile differs only in its storage. I'm moving record(), the clearing (as clear_tile), the click handling and the SharedDoc storage into TileFrame, with a set_record setter. Each subclass then only fills in its record.

For NearCriticalTile this means wrapping the record it builds in a std::make_shared<const Doc> and handing it to set_record. It also drops its own signal, override and member. The QMouseEvent include goes too. An unloaded tile has a null pointer, so record() returns the static empty Doc and a click emits nothing, as before. GaoTile and CheckTile keep a clear() that forwards to clear_tile(). Any code connected to the old per-class clicked signals still needs a look, since the signal now lives in TileFrame. A test should check that an unloaded tile emits nothing on a click, and that a loaded near-critical tile emits a record whose flagged_count and threshold match what load set.